The spectrum pictures we render to review sounds are too coarse. Engine loops need finer frequency resolution down to the low end, and each loop should show its line spectrum beside its spectrogram. The FFT routine lives privately inside the image code and recomputes its twiddle factors by recurrence on every call. The DSP module should offer a reusable transform of one fixed size that other tools can share.

Today a file-local fft() in the image code does an in-place radix-2 transform on split real and imaginary vectors, using plain doubles because std::complex multiplication is slow without fast-math. For each stage it takes one cos/sin of -2π/len and then steps the twiddle by complex multiplication inside the inner loop. That is cheap, but rounding error builds up along each run of multiplies, and the longest runs come in the last stages. The spectrogram is about to go from 1024 to 2048 points, and the same transform will also serve the line spectrum strip, so the error grows while the work gets repeated.

I'm moving the transform next to mixCircular and Reverb as a small Fft class. Its constructor tabulates n/2 cosines and negated sines of 2πk/n once, and size() returns twice the table length. Each stage then reads every twiddle directly at index k·n/len. There is no recurrence, so every twiddle carries full precision, and the same object can be reused across all columns. The bit-reversal pass and the butterflies stay exactly as they are, so the output matches the old routine up to rounding. Callers must pass vectors of exactly size() points, and n must be a power of two. The image code now builds one Fft of its kSize and deletes its own copy. A good test is a pure sine at an exact bin: all the energy should land in that bin, and the result should agree with a direct DFT to within rounding.